Copying a cost allocation list under a long operator name can fail. The copy writes the operator's name into the change column of the sheet's tables. Operator names may be up to 50 characters, but those audit columns are narrower, so the stored name can overflow the column. The copy should succeed for any valid operator, storing as much of the name as the column holds.

At present `copyList` hands `request.operatorName` straight to `row.operatorName`, untrimmed and uncut. It then calls `masterdata::copyMasterRowIn`, which probably writes the name into the table's AENDBED column. When that column is shorter than the name, the insert or update is likely rejected, and the whole copy fails for that operator. I could hard-code a width. But the columns of the sheet's tables may differ, and a constant would drift from the schema. So I'll read the actual character length of AENDBED for `row.table` from RDB$RELATION_FIELDS joined to RDB$FIELDS, inside the same transaction, and trim and cut the name to that width.

Edge cases: if the table has no AENDBED row, or the length comes back as zero or null, I keep the trimmed name as it is and don't cut it to nothing. Trimming also removes stray blanks that would otherwise use up width. The lookup runs once per copy, which is cheap. A test should copy a list as an operator whose name is longer than the column. It should check that the copy succeeds and that AENDBED holds the cut prefix. Other callers that set `operatorName` probably need the same look.